Several lines in the bitmap loading code run well past the project's column limit. These include the header-read check in BaseBitmap::Init(path), the ReadRgbFloat call in Decode, and the size guard in BaseBitmap::Init(width, height). They should be rewrapped to the same width as the rest of the codebase so the formatter check passes and the code reads consistently. Behaviour must not change.

The first and third long lines have the same shape: an if statement whose body sits on the same line. The first returns kImageUnreadable when ReadHeader fails. The second is the ReadRgbFloat comparison against host::image::Result::Ok. The third rejects non-positive sizes and pixel counts above 1 << 28. Other files are being rewrapped the same way, apparently to a width near 100 columns. I want to match that output, so I break these lines where the formatter would. The short return goes on its own indented line. The long comparison breaks after the == operator, with the continuation aligned under the condition.

I deliberately leave the logic alone. I don't add braces, reorder the checks, or pull out a helper. That keeps the review to whitespace only. Short one-line ifs such as the unchanged early returns stay as they are. For a test, the existing bitmap tests should pass unchanged, and re-running the formatter should produce no further edits.